The registry settings module also carries a holder for the units store's database connection, which the program never opens. That unused code pulls the MySQL client library into the settings code and its tests. Drop the dead connection holder so settings stand alone.

The settings header declares DbConnection, which holds a MYSQL handle, along with CloseDbConnection. The destructor calls that function, and the function runs mysql_close when the handle is set and then clears it. The header comment itself says nothing opens the connection. Even so, the implementation includes mysql.h, and the settings test has its own case that calls mysql_init to exercise closing. So a module that only loads and saves registry values depends on a database client purely to support a class that nothing uses.

I am removing the class, the function, the MYSQL forward declaration and the includes, rather than moving them somewhere else. Nothing needs them, so relocating the code would only keep the dead dependency alive. The test case DbConnection.ClosingReleasesTheHandleOnce goes as well, together with its mysql.h include. The remaining settings tests should pass unchanged.

One thing still needs a check: I need to search for any remaining users of DbConnection. It is probably also worth checking whether the build still links the MySQL client for this module, since that link may now be unnecessary.